Reading a settings or profile file trusts whatever sits at that path. A FIFO there leaves the program waiting forever. A huge or damaged file gets read whole into memory. Both reads should instead fail promptly with a clear message naming the path.

Today ReadLines opens the path with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks until it has max_lines lines or reaches end of file. Two things go wrong. Opening a FIFO blocks until some writer appears. A single enormous line, for example a sparse multi-gigabyte file, keeps growing `line` without limit, because max_lines only counts line ends. The program itself writes only a few hundred bytes, so I want a fixed cap of 64 KiB, exposed in the header so that callers and tests can refer to it.

I will open with O_NONBLOCK so the open cannot wait on a FIFO. Then fstat, and refuse anything that is not a regular file or whose st_size is over the cap. The size can still grow between fstat and read, so I will also count the bytes actually read and stop once the total passes the cap. The header comment has to say that `err` names the path, and the call only when a syscall failed, because the size and type refusals involve no call. A test should use sparse 3 GiB profile and config files whose first lines look valid, and check two things: nothing changes, and the warning text reads "… is damaged: larger than 64 KiB".